The fuzzer for the SQLite statement translation covers only the rewrite used with SQLite's own driver. Opening an SQLite file through ODBC uses a second rewrite, which has no registered functions and rewrites arguments inside out. The fuzzer should also check that this rewrite finishes on any input text, so a hang or crash on odd statements is caught.

The fuzz entry point builds a statement from a frame plus the input bytes. It runs basADODB::TranslateForSQLite on that statement and checks that translating the result again leaves it unchanged. That exercises only the path where OpenSQLite has registered Left, Right and IsNull. The ODBC path calls TranslateForSQLite with registered set to false. It replaces LEFT, RIGHT and ISNULL with substr, ifnull or an IS NULL test, and it rewrites nested calls from the innermost one outward. Walking inside out on unbalanced parentheses, unterminated literals or comments could loop forever or run past the end of the text, and the fuzzer should expose that.

I only call the false variant and discard its result. Its output contains substr and ifnull, and those are not idempotent in the same sense, so comparing a second pass would not be meaningful. A fuzzer that returns at all is enough to prove the walk terminates. The exact rewrites, including nesting and the one-argument IsNull, belong in the data-driven unit tests, not here.